Several source files, including the options tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include order and trailing-comment alignment differ, and long expressions wrap inconsistently. Bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits, with no behaviour altered.

In this file, two statements in the options tests are longer than the formatter now allows. One is the expected about-box string in aboutBoxShowsNameAndVersion, which is built from two concatenated literals. The other is the HelpPage comparison in helpEntriesOpenTheirPages. Running the formatter would rewrap both, so I will apply exactly that wrapping. The expected string moves onto its own lines, starting with the equals sign. The QCOMPARE breaks after its first argument. The literal text, including the escaped accented characters and the split between the two concatenated pieces, must stay byte-for-byte identical, or the test would compare against a different title.

I could wrap these by hand in some other style, but a format check would only flag them again. So I let the formatter's output decide the shape, and I apply the same treatment across the other files it touches. That covers the include order where FailureGuard.h sorts after Failure.h, trailing comments no longer padded into alignment, long lambdas split onto several lines, and pure-virtual declarations whose "= 0" moves to a new line. No test needs to change in meaning. The existing suite simply has to build and pass unchanged, and the format check has to come out clean.